In the report's cells, a name that contains a word too long for its cell, such as a floor name or an owner's surname, is broken mid-word even when setting it slightly smaller would make it fit. Breaking a word should be a last resort. A name should shrink a little, but never below a set share of its size. When that is still not enough, it should keep its full size and break as it does today.

Right now a report cell either wraps or shrinks to fit. The cell setup makes names wrap and turns shrinking off for them, while numbers and codes shrink. When BandLayout::fitted finds that text does not fit, it binary-searches tenths of a point between kSmallestTenths and the text's own size. It takes the largest size that fits, and if nothing fits it settles on the smallest size tried. If I simply let names shrink, they would fall all the way to that floor, which is too small for a name.

So I am giving the text box a smallest scale, a share of the font size. The search's lower bound becomes the larger of kSmallestTenths and the size times that share. If even that bound does not fit and a scale is set, fitted keeps the original font, and the text wraps as it would without shrinking. A scale of zero keeps today's behaviour, so numbers are unaffected. The Room gains the scale, clamped to between 0 and 1, and the cache key must include it. Name cells then shrink with a scale of 0.75. A test should pin down two cases: a word slightly too wide ends up smaller but no smaller than three quarters of its size, and stays on one line; a very long word stays at full size and breaks across lines with no text lost.